Render-finished semaphores are held per frame slot, but a presentation may keep its wait semaphore until that image is acquired again. When a slot comes round first, its submission can re-signal a semaphore that is still held. Each swapchain image should have its own render-finished semaphore, created for every image even when there are more images than slots.

Right now createSyncObjects gives each of the framesInFlight slots in use three objects: an image-available semaphore, a render-finished semaphore and a fence. The submit signals the slot's render-finished semaphore and present waits on it. A presentation only gives up that semaphore once the same image is acquired again. So with images coming back in an order like 0, 1, 2, 1, 1, 0, slot 0 returns before image 0 is re-acquired, and it signals a semaphore that may still be held. The fix is to index render-finished semaphores by the acquired image index, leaving the image-available semaphore and the fence per slot. The count then follows the swapchain, so createSyncObjects needs the allocator to size a container, and swapchain recreation probably has to rebuild these semaphores when the image count changes.

In the nine-image, eight-slot test I will check that there are still 8 fences but 9 render-finished semaphores. The fake driver should remember which image's presentation holds each semaphore and flag any signal before that image is acquired again. The frame-loop tests should check that every submit signals the drawn image's semaphore and that present waits on it.